The Payback window cannot describe a household whose water supply is unmetered. It also cannot describe an item that runs on energy bought at a different price from the general energy price. Users want to say whether their water is metered and to give an own energy price for that energy. Both should affect the results as soon as they are changed and be saved with the other settings. Both must be reachable by keyboard, with an access key, a tooltip and a screen-reader name, like the existing controls.

The window binds only one checkbox today, USGallons. Its toggle feeds panel_.SetUSGallons and redraws the results. Open() sets the checkbox from the panel with its signals blocked. The panel logic is gaining a Metered setting, with SetMetered and Metered(), and an OwnEnergyPrice input. OwnEnergyPrice is a setting in the input table, so the loop over edits_ probably already creates and fills its line edit. What the window still needs is the Metered checkbox: connect its toggled signal the same way as USGallons, and set it in Open() under a QSignalBlocker. I will loop over both boxes so the two can't drift apart. The own price also needs its unit label updated when the currency changes, next to EnergyPriceUnit. The panel's Unit now prefixes the currency symbol for both inputs.

The form reserves its own access keys in kFormKeys so that input captions don't take them. The Metered caption's letters are all taken by earlier captions except "r", so "r" has to be added there. The form layout should place Metered after USGallons and the own price after the energy price in tab order. That still needs a look in the form itself. A GUI test should pin down several things. Every control must have a distinct accessible name and a tooltip, with names including "Own energy price" and "Metered water supply". The unit label must read "£ per kWh". Tab order must be as above, and Alt+R must toggle Metered. Alt+O must focus the own price. Pressing Escape must save Metered=false and OwnEnergyPrice=0.3.